Database access is scattered: the Bloom verb and level lists issue their own raw SQL, and the standard-adding screen calls a separate catalogue-matching module. Queries should go through one data-store entry point so table names and query text live in a single place and callers don't depend on the schema.

Right now Verbs() runs "SELECT ArabicName, ArabicLevel FROM Verbs ORDER BY rowid" itself through Sql::Run, and Levels() does the same for "SELECT ArabicLevel FROM Levels ORDER BY rowid". So this file knows table names, column lists and row ordering, while StandardAdd goes through CatalogueMatching::FileStandard. That is two styles of data access. I want every caller to ask one facade, Store, and let that own the SQL. I'm keeping Bloom reading Sql::Rows and using Sql::Text with the same column names. Normalising through Normaliser::ForMatching and skipping empty forms stay here, because that is matching logic and not storage.

The Store functions have to return the same columns in rowid order. If they don't, the verb order or the level order changes without any error. Store.h probably still exposes the Sql types, since Rows and Text are still used here. That needs checking, because I'm no longer including Sql.h directly. StandardAdd switches to Store::FileStandard with the same arguments and the same duplicate-refusal meaning. A test should check that Verbs() and Levels() return the same sequence as before, including the skipped empty forms.